Opening the second volume of a GBI split set named with the old scheme (for example x.g00 next to x.gbi) does not resolve to the set's first volume, x.gbi. It should, so that any volume of a GBI set opens as the whole image without prompting the user for the missing first volume.

FindFirstVolume already maps other volumes back to the first for the DAA naming schemes, and the test covers `.partNN` names, including a first volume carrying a `.exe` extension. GBI sets written with naming scheme 2 are different. The first volume keeps the `.gbi` extension while the following volumes use `.g00` upward. The volume-name logic probably assumes the `.daa`/`.d00` pairing, so it does not find `old.gbi` from `old.g00`, and the user probably ends up prompted or the image is mis-identified. I would teach the scheme-2 mapping to pick the first-volume extension from the signature, so `.g00` maps back to `.gbi` for GBI sets. I would avoid hard-coding a second extension table that duplicates the naming logic.

The test writes a GBI image with scheme 2 under the base name "old" and asserts it produced at least two volumes. It then inspects `old.g00`. It expects result 0, `in.image` equal to `old.gbi`, probe format kFormatDaa, contents matching the ISO, and `prompts_.shown` empty.